Today the evaluator takes a track's missing "track" number to be its id, so a results file can mix tracks with and without trajectory numbers without complaint. Where ids return to the pool when a track ends, that can silently join separate trajectories. Results should be all numbered or all unnumbered, and a mixed file should be rejected as input that cannot be trusted.

Right now TrackReport has a mandatory int track, and ParseTrack fills it with the id whenever "track" is absent. After parsing, nothing can tell a real trajectory number from a copied id, so FrameResults cannot notice a file that mixes the two. I am making track a std::optional<int> that defaults to nullopt and moving it to the end of the struct. An Identity() accessor gives back the number when there is one and the id otherwise, and FindTrajectory and TallyTracks compare on that. FrameResults records whether the first track read carries a number, and it throws an InputError when a later track disagrees. Frames with no tracks decide nothing.

Aggregate initialisation changes as a result. In this test file the Track helper puts track last, and FrameResult needs only two fields because road now has a default. The benchmark helpers drop the duplicated id in the same way. A test should cover a mixed results file, which must be refused, and a file that carries no numbers at all, which still scores by id.